Tests and callers that guard an output against overwriting a file being read rely on `FileIdentity::ofPath`, which keeps only the first identity of a path. On folders that fold letter case, that drops the folded-case identity, so the guard can miss a match. Inputs should be known by every identity the path has, and there should be one way to pass them.

Today `ofPath` calls `allOf` and returns only its first entry, or nothing when the list is empty. The hard-link test builds its protected set from that single identity and hands `{*input}` to `ReplacingFile::protect`, which goes through an overload taking a `QSet<FileIdentity>`. Other callers pass raw sets too: `mayWrite`, `checkFiles` and the `Inputs` struct. Each then wraps the set in `InputFiles` at the point of use. Keeping only the first identity means a case-folding folder's second identity is never checked. Having two `protect` overloads also makes it easy to pass the narrower set.

I am dropping `ofPath` and the set overload of `protect`. Callers will build one `InputFiles` up front, from `allOf` or `ofInput`, and pass it around. `mayWrite` and `checkFiles` then take `InputFiles` and stop rewrapping. The header comment on `allOf` takes over `ofPath`'s note about paths that name no file, and `InputFiles::isEmpty` probably has no remaining users, so it goes too. The test should still require that `allOf` is non-empty for the input. It should also require that both opening at the start and a later hard link before replacement are refused with `isAnInput`.